When a run is killed while it replaces its output files (--json, the --csv tables, --svg), the set can be left half old and half new, with hidden temporary files lying beside them. Nothing cleans this up. I want every later run to settle such a leftover before it reads the model, and a way to do just that without a model, `--recover OUTPUT...`. Either way the whole old set or the whole new set should remain. Two options that name the same file should be refused before the analysis runs, and writing the outputs should not hold every file's text in memory at once.

Today `write_outputs` builds every output as a whole string before it writes anything. That means `format_json_results`, every table from `format_csv_tables`, and `draw_svg`. It hands these strings to `OutputFiles::add` and then calls `commit`. It also creates the CSV directory itself with `std::filesystem::create_directories` before the commit starts. So a failure can leave a new, empty directory behind that the commit knows nothing about. The commit writes each file to a hidden temporary beside its target. If the process dies partway, nothing afterwards knows which targets were already replaced.

I'll make the commit recoverable inside the output-files code, with a journal and settle steps. In this file I make the runs use it. Before reading the model, `run` calls `recover_outputs` on the places the options name. Those are the files and the CSV directory itself, not its tables, because the table names depend on the model, which isn't read yet. The same call serves `--recover`, which returns success without any model. That works because the parser no longer requires the model when `--recover` is present. Settling first matters: otherwise a new commit could run over a half-replaced set and make it worse. Whatever recovery reports is printed to stderr under the program's name.

Shared outputs need the full list of files before the analysis runs, and the CSV tables are the hard part. So I need `csv_table_names(model)`, which gives the names that `format_csv_tables` would produce, from the model alone. Each entry is labelled with the option that names it, for example the `--csv` directory and its table, so that a refusal can say which two options clash. I could detect the clash inside `commit` instead. But that would only happen after the analysis has spent its time, which is exactly what I want to avoid. Links probably matter here too: two names can reach one file, and `check_target` now follows links. I still need to check that `refuse_shared_outputs` compares the paths with links followed.

For memory, each output becomes a writer callback on a stream: `write_json_results`, and `write_csv_table` per name. The CSV lambda captures `name` by value, since the loop variable won't outlive the loop, and it captures `model` and `result` by reference. That is fine because `commit` runs before `write_outputs` returns. The SVG is still a single string from `draw_svg`, streamed out as it is. The directory moves into `add_directory`, so the commit owns its creation and can undo it.

Tests should pin down three things. First, `csv_table_names` must match the names `format_csv_tables` writes for every example model, both as read and after `connect_crossings`, since cutting members at crossings adds tables. Second, a kill at any step of a commit, followed by a run or `--recover`, must leave either the whole old set or the whole new set, with no temporary files left behind. Third, two options on one file must be refused without the analysis running.